vk35ctl can reach modules only on serial lines named COM1 to COM100. A COM number mapped in the settings to a device server's URL is refused, and a URL cannot be given at all. Users want to name a device server by its URL wherever a module operand goes, for example when reading, diffing or applying a configuration. When an apply would change the module's line settings in a way the server itself cannot follow, it should be refused with a clear reason.

In this file, ReadSource and RunDiff decide whether an operand names a module purely by PortNumber. So a device-server URL falls through to ReadFile and would be read as a path. RunDiff only reads two modules together when both operands parse as port numbers and the numbers differ. I am switching both places to NamesModule, which accepts a port number or a URL. For diff, "different modules" then becomes a plain comparison of the operand strings. That is looser than comparing numbers: "COM3" and "3" might both parse to the same port, and a URL and its canonical spelling could name one server. The companion PortDevice makes server URLs canonical so each server has one lock. Whether a differently spelled pair still behaves well when read together needs a look, though the locking probably keeps it sound.

RunApply is the riskier path. It writes a new configuration to a module reached through a gateway. If the loaded config changes the serial line parameters that the server relays on, the server keeps talking at the old settings and the module becomes unreachable. After reading the current config, I compare the line from LineOf of each config. I ask ServerCannotFollow for a reason given the operand and the link's device address. A non-empty reason stops the apply with ExitCode::Usage. Dry runs still go ahead, so the differences can be listed.

Tests should cover several cases. A diff of two URLs should be read together. A URL operand must not be read as a file. An apply that changes the line through a server should be refused with the message. The same apply under DryRun should still report differences.